Much of the army simulation still does nothing. In the per-army work of the yearly turn and in the monthly step, steps such as field power, supply, border alarms, condition drift, pay arrears, desertion, upkeep, combat, sight, ownership/regrowth and capital grids are empty placeholders. They should do real work on each army and on the map, so campaigns have real supply, attrition, combat and visibility.

This header lists the phases that are still pending, and a matching file gives each one an empty body. The army pass in the yearly turn wraps each one in a `stage` call on the current army. The monthly step sets `CurArmy` before calling `MonthlyArmyUpkeep` and `ResolveArmyCombat`. It calls `MonthlySight` only when `AllArmiesVisible` is not 1, then `UpdateOwnersBordersAndRegrowth` and `MonthlyCapitalGrids`. All of these are no-ops today, so none of that behaviour happens. The real versions now live in their own army and turn headers, and the per-army ones take the army index directly, not through `CurArmy`. I am dropping their placeholder declarations here and their empty bodies in the stub file. If I kept the old single-argument `(Sim&)` versions beside the new ones, a call that forgets the index would still build and quietly do nothing.

`UpdateArmyMarchFactor`, `DetectArmyContacts`, `ReviewArmyContact` and the advice pickers are not done yet, so they stay here. `ReviewArmyContact` still reads `CurArmy`, so the monthly loop must keep setting it before that call. `FogOfWarAndSight` goes too, and I still need to check that no other caller uses it. Tests should pin down three things. Host-only steps run only on player 1's machine. Slots with a zero `ArmyPosX` are skipped in the monthly step. Each per-army step acts on the army it is given, not on whatever `CurArmy` holds.